Functions that read or write the shared program and activity state do not declare that the caller must hold the state's mutex. Clang's thread-safety analysis therefore cannot catch a call made without the lock. Every such function should carry that requirement so the compiler flags unlocked access.

UpdateTarget reads state.data and writes state.activity, and TargetShownMs reads state.data.manual_target. Neither says anything about state.mutex. The same holds in the sibling files for the work-type helpers such as ComputeTotals and LoadCurrentWorkType, and for the tick helpers that take a CoreContext. If SharedState's members are guarded by its mutex, the analysis probably complains wherever these functions touch them. It also cannot check that callers lock first. I annotate each function with REQUIRES(state.mutex), or REQUIRES(context.state.mutex) where it receives a CoreContext. I choose this over taking the lock inside each function because these helpers call each other and run under a lock their caller already holds. Locking again would deadlock or force a recursive mutex.

In ConfirmationText the local SharedState alias goes away. Its uses, the data reference and ComputeTotals, now take context.state directly. Callers still need a look, since any that run unlocked will start producing warnings. What to check is a clean build with thread-safety warnings enabled, plus behaviour that stays the same.